When a bound form saves a record, the grid showing the data set redraws the edited row once for every field the form writes, because each field announces the change separately. A form with many fields makes the grid flicker and do needless work. Writing a form's fields should notify the grid only once per row. If one field is refused, the fields written before it keep their new values, and the grid is still told.

Today DataSet::setValue goes through setBufferValue. That function stores the fitted value, marks the set modified and, in Edit state, emits rowChanged(d->current) every time. BoundForm::writeFields calls setValue once for each field it writes, so the model raises dataChanged once per field. I want a call that sets a list of fields by name in order and emits rowChanged once at the end. To get there I split the storing out of setBufferValue into its own helper, so single setValue keeps its per-call signal unchanged. A flag around the whole call would also work, but it would leave hidden state on the data set. The emit has to happen on the failure path as well. If a later field throws, for example a bad number or a lookup field, the earlier fields are already in the buffer, and the grid must show them before the exception goes up. If nothing was stored, nothing is emitted.

writeFields then collects its values and hands them over in one call. The test should spy on dataChanged. On a good write there is exactly one signal, for row 1, and the cells show the new values. Then a write whose second field is "x" for a numeric field throws DbError, adds one more signal, keeps the first field's value, and that value posts to the file.